When the achievement-unlocked or level-completed popup appears during gameplay, the city disappears behind it. The won city should stay visible under those two popups so that the level-completed fireworks burst over it. The objectives popup should keep its current behaviour.

Today every popup from GGamePlayScene goes through pushOver, which always calls pushScene with false as the second argument. From the header comment I'm about to write, that argument decides whether the screen underneath stays drawn. So the achievement popup, the level-completed popup and the objectives popup all hide the city. For the level-completed popup that defeats the point, because its fireworks are meant to play over the won city. A silent hard-coded false is the cause.

Flipping the hard-coded value in pushOver would also leave the city drawn under the objectives popup, which is not wanted. Calling pushScene directly from the two popups would skip the nameIdNavFrom/nameIdNavTo wiring. So I'll make pushOver take an explicit keepCityInSight argument and pass it through to pushScene. The achievement and level-completed popups pass true. Both objectives call sites, in showObjectives and onNodePressed, pass false, so they behave as before. The declaration in the header changes too, and it gets a comment. A test should check that the gameplay screen is still drawn under the level-completed and achievement popups and not under the objectives popup.